The light-source worker thread has no test for what happens when its device cannot be opened. On a unit without that device, the thread should write its two failure lines to the debug log and return on its own. It must not hang waiting on its queue, and it must not switch the light on. I want a test that pins this down so a later change cannot quietly turn a missing device into a stuck thread or a lit laser. The test file should also follow the project's include order and line-length formatting.

ThreadOfVfl takes a platform::MessageQueue and drives the visual fault light on the simulated board. The existing tests here cover the power key and the updater writer, but nothing covers the light thread when its device is missing. I can build that case directly: unregister the "POF1:" driver, post WM_VFL_ON so there is work in the queue, and call ThreadOfVfl on the test thread itself. Calling it synchronously is itself part of the check. If the thread does not end after failing to open the device, the test hangs instead of passing, so a plain call is enough and I need no timeout machinery.

The assertions should hold exactly the two lines the thread logs. The first is "CreateFile otdr failed!\r\n" and the second is "Unable to open , Error No.=2 \r\n", compared as one string so the order and the CRLF endings are pinned. The gap before the comma is the text as it comes out today; whether a name belongs there is unclear and worth a separate look, not this test. I also assert board.LightOn() stays false, because the queued on request must not reach the hardware.

UnregisterDriver is declared in platform/Device.h, so I need that include. While I am in the include block, I move "instrument/app/Threads.h" to the top. Putting the header under test first shows that it compiles on its own. The updater test has one overlong EXPECT_EQ that I wrap, matching the line-length wrapping being applied to the other test files.